The colour picker only announces a new colour when a part ends an edit. While the user drags across the hue/saturation map or moves the brightness knob, whatever the colour drives (the controller's light, for instance) stays on the old colour until the finger lifts. Dragging should feel live: during a drag the picker should announce the colour as it moves, but no more than once per wait period and never twice with the same colour. A tap, or a drag that stays on one tile, should still announce once, at its end.

Today `init` stamps `lastDrawTime_` with gettimeofday and sets `waitTimeDuration_` to 66666 µs. `brightnessChanged` and `colorMapColorChanged` keep the parts in step but announce nothing. `ValueChanged` comes only from `sendActions` when a part finishes. So the throttle fields exist, but nothing during a drag uses them.

I'll route both change handlers through one `partChanged` step. The first value of an edit only starts tracking and records the colour as already announced, so a tap, or a drag that never leaves its first tile, is announced once, at the end. Later values announce only when the colour differs from the last announced one, which needs equality on `HSVColor`, and only when strictly more than the wait has passed. Dropping values that arrive inside the wait is not enough: a finger that moves and then rests would never see its colour until release. So I schedule one late announcement with dispatch_after. It holds a weak pointer so a destroyed picker is harmless, and it checks a generation counter so it stands down once the edit has ended. `sendActions` has to clear tracking and bump that generation. The time source becomes replaceable through `setClock`, so tests do not depend on how fast they run. The settings list controller probably needs its own debounced save for dragged colours, and it should use `isTracking` to tell drag announcements from the final one.

Tests should pin down the following. A long map drag announces at intervals of more than 66666 µs with no repeated colours. The release adds exactly one announcement, landing on the release tile's hue. A tap announces once. A drag that wanders within one tile announces only when it ends, and `isTracking` is true during the drag and false after it.